A sound file that is truncated, empty, or not a regular file (for example a named pipe in place of a wave file) can make the program hang. The sound layer starts loading it and waits for bytes that never arrive, and closing the program, or even unloading a sound, then waits on that load for ever. Such files should fail to load exactly as a missing file does: the player stays silent and reports failure. Good files must play as before, and closing must never block on a load that cannot finish.

Today the Qt backend's load() only checks that a default audio output exists and that QFileInfo says the path is a file. It then creates a QSoundEffect and calls setSource on the path. unload() simply resets effect_, and the backend's own destruction destroys the effect through the unique_ptr member. Nothing inspects the file's contents, so a file that ends early still goes to Qt.

The hang comes from how Qt loads. All sound effects share one loader thread. Destroying a QSoundEffect waits, through the sample cache, until that thread has finished every load in progress, not only its own. A file whose header promises more data than it holds leaves its load waiting for bytes indefinitely. Any later destruction then blocks, whether through unload(), through replacing an effect, or at shutdown. The QFileInfo check cannot catch this, because a truncated file is still a regular file.

I want two rules. First, only a file that passes a wave check ever reaches Qt. I put that check in a wrapper factory, checkedSoundBackends, declared in the sound backend header, rather than inside the Qt class. That way it can be exercised with the fake backends and needs no audio device. qtSoundBackends() then returns the Qt factory wrapped in the check. The isFile test moves into the wrapper, so the Qt class keeps only the audio-output test. Second, because a load I hand over could still stall, an effect is destroyed only while no load of ours is in progress. I count loads with a shared flag per effect and decrement the count once, on the first Ready or Error status. The flag guards against a second status change decrementing it again. retire() disconnects the effect from the backend and stops it. It then either lets it be destroyed or moves it into a static list that lives until the process ends. Keeping it reachable stops leak checkers from complaining. The counting lambda's context is the effect itself, so disconnecting from the owner leaves it in place. The backend's destructor now calls unload(), so destruction goes through the same path instead of through the member's destructor.

The edge cases follow from this. A load that never ends keeps the count above zero, and every later retirement leaks; I accept that, since the process is ending anyway. An effect is never destroyed while its own load is counted. The check has to judge the bytes it read rather than a path that can change afterwards, and the test expects the layer's input to keep the passing bytes even after the original file is emptied.

The test should pin the gate using the fake backends. Build one case per sound slot: a one-frame 16-bit mono PCM wave, an empty file, a 44-byte header without its data, a named pipe, and no file. Only the good file should reach the layer, and it alone should report success, reach the stopped mode and log "play". The others should report failure and stay not ready. The test should also show that the handed bytes survive truncation of the original file. The picture loaders for the tutorial pages and the background probably need the same regular-file guard.